The main window finds out which commands to enable by polling a timer every 300 ms. So the menus and toolbar lag behind what the program is doing, and they keep redrawing while nothing changes. The commands should follow the runtime state, the loaded document, the event-log selection and the installed dialog handlers directly, with no timer.

The start-up document is handed to the window as a raw pointer inside a posted message. If the window goes away before that message arrives, the document is leaked. The document should be owned the whole way, and a message that carries no document should still show the welcome page.

Today the main form's constructor starts a 300 ms QTimer connected to UpdateActions, because nothing tells the form when the things the commands depend on change. Those things are the control's state, whether a bridge is configured, whether the document can be dropped, the event grid's selection, the panels and whether the three dialog handlers are set. The handlers are plain public std::function members, so assigning one changes nothing on screen until the next tick. After editing the forced write interval or the update rate, the form's lambdas call RefreshDisplay themselves. The control reaches the form's RefreshDisplay through the TRuntimeView interface. I want each of these sources to announce its own change so the timer can go.

For the control, I'll have TRuntimeControl::RefreshDisplay emit a StateChanged signal instead of calling the view, and connect that signal to the form's RefreshDisplay. RefreshDisplay then stops being a TRuntimeView override and becomes a public method of the form. Every path that changes state has to reach RefreshDisplay. Play's failure branch sets m_State back to asRunning without refreshing, so it needs a call. EditForcedWriteInterval gets one after its try block, which lets the form's lambdas shrink to the plain control calls. EditUpdateRate probably needs the same and deserves a look. The server-shutdown message already refreshed, so it keeps doing that.

Document changes are a separate concern. I'll route every replacement of m_Document through a single SetDocument. It clears the old document's OnChanged, installs one that emits DocumentChanged, and emits once itself. The constructor, NewDocument and HandleStartDocument all use it, and the form connects DocumentChanged to UpdateActions. The destructor must clear OnChanged before resetting the document; otherwise closing it on the way out would emit into a half-destroyed object. The emit from the constructor fires before the form has connected, which is harmless because the form's constructor calls RefreshDisplay after ApplySettings anyway.

The handlers become private members behind setters, and each setter calls UpdateActions. That means a caller can no longer forget to refresh. The existing test that assigns ConfigureBridgeHandler directly has to switch to the setter. The event grid already updates on itemSelectionChanged, but moving the current cell without changing the selection would go unnoticed without the timer, so I'll also hook currentCellChanged. The header comment should list what UpdateActions follows. Panel visibility is on that list, and I still need to check that panel toggles reach UpdateActions themselves.

For the start-up document, I'll stop smuggling a released pointer through LParam and post a QEvent subclass that owns the document in a unique_ptr. If the event is never delivered because the window is destroyed first, Qt deletes the event and the document goes with it. The form's event handler uses dynamic_cast rather than static_cast, so a bare WM_STARTDOCUMENT with no document still lands in HandleStartDocument with nullptr and leaves the welcome page up. HandleStartDocument on the form then takes the unique_ptr directly. TRuntimeControl::event also had a WM_STARTDOCUMENT branch that decoded LParam. Nothing should post that message to the control anymore, so I'll drop it from the filter and leave only the shutdown refresh in that branch.

Tests should pin down several things. The test fixture posts the new event with a real document and the run-time page appears. Posting it with nullptr keeps the welcome page and the first-steps group visible. Installing the configure-bridge handler through its setter enables actEditConfigureBridge. It would also be good to check that a state change such as Pause updates the actions without any waiting, now that no timer will rescue a missed signal.